The difference-body round-trip fuzzer only checks the plain kind of body. The other kind, where near calls in the literal runs are stored as their targets, is never encoded and applied end to end. Random inputs also almost never contain near calls, so the call turning would rarely do anything even if it were tested. I want the round trip to build both kinds from the same match, apply each over the old file, and require the exact new file with the body fully consumed. Some inputs should also be dense with near calls.

Right now the fuzzer calls EncodeDiffBody once and feeds the result to Apply. Apply chooses its reader with an exact check against BodyDiff, so any other kind goes to RunPatchOps. A body with turned calls would therefore be read as patch ops and fail. I'll switch that check to IsDiffBodyKind so both diff kinds reach RunDiffBody. The buffer also matters. The diff body fuzzer expects a turned-calls body to be refused with a data error, before any write, when the buffer is smaller than CallSize. Here bufferSize is 1 + settings % 32, so small buffers are common. Apply should raise the buffer to CallSize for that kind only. The plain kind keeps using the tiny buffers, since they exercise the reader's chunking.

For the two bodies, I'll call MatchDiffBody once and then WriteDiffBody twice, once with turnCalls false and once with true. Encoding twice would work, but sharing the steps, differences and literals means the only difference between the two bodies is the call turning. Any mismatch then points straight at the writer or reader for that kind. I'm passing FreshMatchMargins[0] on the assumption that it matches what EncodeDiffBody used, which still needs a look. Old files shorter than 2 bytes skip this block, as they do now.

Random bytes seldom form a near call, because the operand's top byte has to be 0x00 or 0xFF. So when settings bit 0x40 is set, NearCalls goes over the new file. It sets the byte four after every E8 to 0xFF or 0x00 depending on the low bit of the byte before it, giving a mix of forward and backward calls. It steps one byte at a time, stopping once i + CallSize no longer fits, so overlapping E8s and E8s inside operands get shaped too. That is useful, because the reader has to handle those cases in order. Bit 0x80 keeps its present role for the later part of the fuzzer, so made becomes non-const but is otherwise used as before.

The property to pin down is that for both settings of turnCalls, Apply returns exactly made and leaves the cursor at the body's end. This should hold for every buffer size, with or without near calls, including calls that reach before the start of the file or past its end.